Converting an SRT text to markup with the sentence merge takes too much memory on large inputs. On files of a million cues, and on a single cue of 200 000 lines, the conversion should need no more than about twice the file's text held as wide characters. Today the merge stage keeps its own copies of the cue texts, so the peak rises well past that. The markup it produces must stay exactly the same, including the odd cases: stray lines after blank lines, whitespace-only lines, empty cues, and mixed line breaks.

Right now `StreamSrtCues` turns each cue into a `StreamCue` that owns a `WideString`. The cue's text lines are trimmed and appended to it, joined by blanks. Each `MergePass` then appends the next cue's text onto the held one with a blank between. `StreamWriter` finally copies that text into the markup. So every character of cue text exists at least twice: once in the SRT input and once in the output, which is unavoidable. It also exists a third time in the cue buffer, and when a merge grows a string, the reallocations add more. For the long cue the buffer alone is as large as the whole text, and that is what breaks the two-times budget.

My plan is to stop copying. A `StreamCue` keeps only its two time views, a stretch [bodyFrom, bodyTo) of the SRT text, and the last character of its text, with 0 meaning empty. The merge only ever needs that last character. So `TakesInNext` gets an overload on a `char16_t`, and the string version becomes a thin wrapper around it. Merging widens the held cue's `bodyTo` to the later cue's. It takes the later cue's `last` only if that cue has text. The old code did the same in effect: trimming "abc " still ends at 'c'. The record text is rebuilt in `AppendRunText` as `MarkupWriter::Add` writes it, straight into `out`. With no heap member the cue becomes cheap to copy, so the moves go away and the passes take it by const reference. The writer now needs the SRT view, so `StreamWriter` carries it.

I chose rebuilding over some smaller buffer because the stretch already holds everything. Re-walking it costs a second scan of the text, but no allocation. `AppendRunText` has to repeat the parser's rules exactly. Inside a cue, non-blank trimmed lines are joined by blanks. A blank or whitespace-only line ends the cue's text, and later lines are skipped. A time line inside a merged stretch stands for the blank between the two cues' texts, and it restarts text collection. That blank is written even when the later cue is empty, which matches the old `held->text += u' '`.

The boundaries are the delicate part. `bodyFrom` must land where `ForEachLine` would begin the line after the time line, so re-splitting the substring gives the same lines. I skip a CRLF as one break and a lone \r or \n as one. A reversed "\n\r" then leaves an empty first line in the stretch. That is right, since the parser also saw that empty line and ended the cue's text there. A cue with no text has `bodyTo == bodyFrom`. A time line at the very end clamps to `srt.size()`. When the later cue of a merge is empty, its `bodyTo` is just after its own time line, so the stretch still includes that time line and the blank still gets written.

The reserve `srt.size() + timeLines * MarkupWriter::TagsSize()` stays as it is. Reading the file should also avoid regrowing its buffer, so it is read into one buffer sized from `stat`, and anything the file has grown by since is appended after. The SRT benchmark should report the conversion's own memory, not just the whole process's peak, and measure the long cue by default. Otherwise the goal can't be checked.

The tests that compare output with and without the working table should pin this down. One case needs stray and whitespace-only lines after blank lines inside merged cues, with a cue whose text starts after a blank line. Another needs mixed and reversed line breaks around time lines, plus a trailing time line with no text.